The test helpers can build a small made-up scene, but they can only count how many clicks and ticks happened. That is not enough to check the runtime's rules. A test cannot see which label took a click, in what order the clicks came, or at what simulated time each timer ticked. The menu tests also have no easy way to see which controls moved, and by how much, or which controls make up a vehicle inside a card. I want the helpers to report these things as short, readable strings and maps, so that tests of click delivery, timer scheduling and the menu's departures can be written directly.

Today the shared test header gives tests `small_table`, `box` for a square label in pixels, and a `Tally` that holds plain counters for clicks and ticks. A counter can say that something happened, but it cannot say which label got the click. It also cannot say whether a click went through an opaque shape, or whether a timer ticked at the right point on the wake-up grid. The planned click-delivery tests need all of that. Take the case where `top` lies over `under`, a handler-less `mute` covers `beneath`, and `ghost` and `dead` must stay quiet. The test needs an ordered record like "top under", not a number.

So I'll replace `Tally` with a small fixture, `Lab`. It builds a scene named `Form1` from the given rows and runs it on a `Simulation`. Every label logs its own name when clicked. Every timer logs "NAME@" plus the simulated time, formatted with `format_ms`, which is why the JSON header is needed. Names in a `silent` set get no handler at all. That matters, because "a label with no handler swallows the click" is one of the rules to check. `clicks()` and `ticks(timer)` read the log back as strings, and `count(name)` counts a name's entries in it. `bind_click` and `bind_tick` chain an extra action after the logging one, so a test can, say, disable a label from a tick without losing the record. One thing to keep in mind: binding on a silent control would call an empty handler. So these two are only for logged controls.

I considered keeping one scene definition per test. It is simpler to expose `def()` and build the simulator from it in the constructor, which also lets a test build a runtime of its own. The handlers capture `this`, so member order matters. `table_`, `silent_` and `log_` must be declared before `sim`, since `sim` calls `def()` while it is being built. That is why `sim` sits in a trailing public section. It also means a `Lab` must not be copied or moved, because its handlers point back at it.

For the menu tests, the current approach lists each vehicle's controls by hand along with a table of light colours. I'd rather derive the parts. `rect_of` gives the rectangle of a label or shape, and nothing for lines and timers. `positions` records each label's and shape's left and top. `moves` compares those against a later state and keeps only the controls that shifted, with their deltas. `parts_within` collects every label and shape lying wholly within a body's rectangle. It can start the search at a given control in list order, and that control is included. This lets a test skip the card itself and earlier controls. `moves` looks up each name in the earlier snapshot with `at`, which assumes the scene's labels and shapes don't change between the two snapshots. That holds for these scenes.

Other tests that still use `Tally` need a look, since it goes away. The menu test file is being reworked to include this header and lean on these helpers. I'm also adding a new test file covering the runtime rules, built entirely on `Lab`.

The tests should pin down the exact click sequence for overlapping, hidden, disabled and handler-less labels. They should check that press and release must land on the same still-enabled, visible label, and that edge pixels round as painted. Tick lists should read as "Timer1@…" strings on the wake-up grid. For the menu, each service should move exactly the parts found within its vehicle, and nothing else.